The APS and DVS settings panels each repeat the same boilerplate to set up the shared bar of default, refresh, import and export buttons. Each panel creates it hidden, wires the four buttons to its own configuration slots, then moves it into place in its column or pulls it out again by hand. This duplication is easy to get out of step between panels. The bar should handle its own wiring, hidden start and placement, so every panel uses it the same way.

Right now SidebarApsSettingUI builds a ConfigButtonBar on scrollAreaWidgetContents, hides it, and connects defaultButton(), refreshButton(), importButton() and exportButton() to slotDefaultConfig, slotRefreshConfig, slotLoadConfig and slotExportConfig. In setParamManagerUI it removes the bar from verticalLayout_content and calls insertBeforeStretch, which puts it back just before the stretch. In clearTools it removes the bar and hides it. The DVS panel repeats all of this, and in releaseForeignCamera it does the remove-and-hide step a third time. The cause is that the bar only exposes its buttons and leaves all its behaviour to whoever owns it. I will give the bar the panel as a QObject, have it connect the four clicks and hide itself in its constructor, and add showIn and removeFrom for a column. That is better than adding a helper in each panel, because the slots have the same names in both panels. The slots are private, and the bar does not know the panel's type, so I will connect by name with SIGNAL and SLOT. A misspelled slot then only produces a runtime warning.

The APS file then just calls the new constructor, showIn and removeFrom. The DVS panel changes the same way and drops its QPushButton include. A test should check three things. The bar starts hidden. Calling showIn twice leaves a single entry, placed just before the stretch. After removeFrom the bar is hidden and out of the layout. Clicking each button should still reach the matching slot.